Two problems with the save and load slot menus and the output folders. If F11 or F12 is pressed while Enter is still held, the menu acts on that Enter at once and saves or loads slot 1 before the user has chosen anything. Only a fresh press of a menu key should act, and the menu should give back only a volume it muted itself. Separately, a blank folder setting for states, backup RAM, screenshots, preview pictures or sound recordings must mean the current directory. Those files should never end up at the drive root, and the blank setting should stay blank.

Today `menu_frame` reads keys before it checks `slot_menu_entered`. On the very first call after F11 or F12 opens a menu, `take(0x0D)` can therefore succeed. It runs `action` on the cursor's slot, which starts at 0, and closes the menu before the opening block has run. Anyone who still has Enter down from the game saves or loads slot 1 without seeing the menu. The mute, the label read and `path_ensure_backslash` are all skipped for that frame as well.

I want the opening frame to do only opening work. It sets `slot_menu_entered`, saves the volume and mutes, makes sure the state path ends in a backslash, reads the eight labels and returns. Before returning it clears the four keys the menu reacts to: Down, Up, Enter and Escape. Tracking a previous key state per key, to detect edges, would also work, but it adds state that has to be saved and reset. Dropping the keys that are down as the menu opens gives the same "fresh press only" result with one line. Navigation and actions then live after that block, so every later frame handles at most one key, as before. The constants `kKeyDown` and the rest make those key codes readable in both places they are used.

The comment on `close_menu` should say plainly that the menu restores only what it muted. The check on `slot_menu_entered` already does this. What I need is a test proving that a close coming from outside, such as `state_menu_close`, restores the volume after the menu has muted it, and that a close with no menu open leaves the pause's -100 alone. Otherwise pausing and then closing the menus would un-pause the sound.

For the held-Enter case the test opens each menu with Enter held and keeps Enter held across the opening frame and two more. It checks that the menu stays open, that there is no OSD message, that the volume is -100 and that the game's VBL counter in work RAM at 0x100000 does not move, since the game is frozen. Pressing Enter once more must then save or load slot 1, print "STATE SALVADO." or "STATE LOADED...", leave the slot file on disk and bring the volume back to 60. The load menu needs the game to have run about 110 frames first.

The empty-folder requirement mostly sits in the writers and in `state_slot_label`, which should build its path through the same state file name routine the save code uses rather than its own `snprintf`. My worry is that something like `path_ensure_backslash` turns an empty setting into a lone backslash, which would point at the root. The test clears all five folder settings and makes sure none of the target names exist at "/" beforehand. It then saves a state, flushes SRAM, takes a screenshot, switches to 8-bit video for the preview picture and starts and stops a recording. Each file must appear in the work directory and not at the root, every folder setting must still be "", and loading slot 1 must still work. It checks the OSD texts along the way.

To keep the fixtures in step, I'm replacing the hand-made run setup in `StartedMachine::start` with the shared `start_cartridge` helper under the name "keys". That helper probably sets the work directory the run uses as its current directory, which is why `work_dir_` can stand for "here" in the new test. I still need to confirm that.